When another X client destroys one of our top-level windows, as "xdotool windowclose" does, the toolkit does not notice. The TXWindow object still thinks the window is mapped, may still be the modal window, and still records that it holds the pointer and keyboard grabs. Showing it, hiding it or deleting it later sends requests that name a dead window id, and each one logs a BadWindow error. The window should instead be treated as gone: unmapped, not modal, holding no grab, never named to the server again, and its owner should be told.

Today the dispatch in handleXEvent tracks MapNotify and UnmapNotify for win_, handles ConfigureNotify and a few others, then hands the event to eventHandler_. A DestroyNotify for our own window passes through without any effect. So after an outside destroy, mapped_, focused_, the tx::modalWindows entry, grabPointerWin and grabKeyboardWin and any owned selections all stay as they were. Later toplevelShow, unmap or the destructor then issue requests on the dead id. The server rejects those, and the TXUtil error handler logs them. The tests route that logger to a capture so they can check it.

I will handle DestroyNotify in dispatch. Our own destruction takes the window out of tx::windows first, so a DestroyNotify that still reaches this object must come from someone else. I also ignore copies that have send_event set, because only the server's own notice means the window is really gone. A new destroyedElsewhere() sets destroyed_, clears mapped_ and focused_, and drops the window from the modal list. It also clears the grab and selection records, since the server has already let go of those. Then a virtual destroyNotify() tells subclasses, and the header will say it may delete this TXWindow. So I keep the id first, and after the call I return at once if tx::windowStands says the object is gone. I also add a public isDestroyed() so callers can ask. Show, hide and the destructor will have to check destroyed_ and send nothing. I still need to look at those paths to be sure each one is covered.

One case I can't avoid: a request we sent before the DestroyNotify was read will still fail on the server. The TXUtil test pins this down. An error on a window of ours that another client destroyed should log at level 30, while an error on an id that was never ours stays at level 0. Dialogs should treat the destroy as a close. TXDialog's modal loop should return false, and calling it again should return at once. MuDialog should report event code 5 and hide, even when close is disabled. The application itself should exit with status 1 after printing exactly one error line.

Here the tests should pin down that a shown, modal, grabbing window destroyed from outside gets destroyNotify exactly once. After that it must be unmapped, the modal list must be empty and no grab may be recorded. A second test should show, hide and then destruct such a window and expect no TXUtil log lines after an XSync. For that I need a test helper that destroys the window from a second connection and then pumps events until isDestroyed() is true.